The round-trip fuzz target only checks a narrow slice of what the reader and writer handle. It skips any parsed document whose names, comments or DOCTYPE fall outside a hand-written "plain" subset. Its generated trees never mix text with child elements, and never contain CDATA, processing instructions, text nodes or single-quoted attributes. The reader now handles mixed content and the writer refuses what XML cannot hold. The fuzzer should cover all of that: every tree must keep its content through a write and a read, or be refused cleanly, and never be written as broken text.

Today the target parses the input. It compares the re-read tree node for node with kel_test::treeDifference and checks version, encoding and DOCTYPE with sameText. It only does this when carriedByText and a DOCTYPE check accept the document. Those filters exist because the writer used to emit anything, and names such as an empty one, or ones with a leading "!", or a comment holding "/>", read back differently. The builder works around the old limits too. It sets a value only on a node without children and adds children only to a node without a value. It hand-crafts comment text (commentText) to match the parser's old way of starting a comment's value. It feeds arbitrary bytes into the declaration.

The library now behaves differently. The writer throws XMLException 303 for a name that is not an XML name, and probably 302 for text holding control characters XML forbids. The scanner keeps mixed content as text nodes in place and drops white space that sits between child nodes when the element holds no other text. So the filters and the workarounds hide exactly the cases that most need fuzzing. I'll remove isPlainName, carriedByText, the DOCTYPE test and commentText, and test every parsed document.

Node-for-node equality is no longer the right yardstick, because ignorable white space legitimately vanishes. I'll compare kel_test::contentOf from the shared xml_content.h instead: elements, attributes in order, and text runs with white space collapsed. The writing step goes through a helper that catches XMLException. It treats 302 and 303 as a valid refusal that ends the check, and calls any other reason a failure. Once text has been written, it must parse. If it is refused on reading, that is a failure, reported along with the text. Because fail can now be called without text, it must print an empty string for a null String rather than casting it.

For hand-built trees the builder should exercise the new surface. It adds values and children in any order, so content gets mixed. It adds comments typed XMLNode::Comment and free text nodes typed XMLNode::Text, using a markupText generator. That generator draws from the characters the scanner cares about: "<", ">", "&", quotes, "]", "?", "-", white space and a UTF-8 letter. It adds instructions with random names and bodies, and namespaced nodes. It also parses in a fragment the way another program might write it: single- and double-quoted attributes with the other quote inside, blanks around "=", CDATA and an inline element. That addNode from text may throw, so I'll swallow that. The declaration becomes a fixed "1.0"/"UTF-8", since arbitrary bytes there test nothing about content.

There is one subtle edge. A blank text node built by hand and standing alone is not read back, so the first and second writings of a built tree can differ while the content still matches. For those trees I'll pass stable as false. In that case I require that a third reading, written again, reproduces the second text, which is a fixed point from the second writing on. Parsed inputs must be stable at once.

The test should therefore pin down several things. The content survives one write and read. Any refusal carries reason 302 or 303 and nothing else. The output always parses back. The writing is idempotent, immediately for parsed documents and from the second writing for built trees. The real-file test probably wants the same content check against expat-derived expectations, and it should use the same header.